The bridge commands and live queries use dotted, namespaced names such as "inventario.comprar", "ticket.imprimir" or "datos.problemas". Right next to them, some names are plain camelCase, like "equipoActivado". The page calling the bridge therefore has to deal with two naming styles. Every command and live query should use one flat camelCase name that reads as a verb or noun phrase. Examples are registrarCompra, ajustarStock, altaProveedor, comprasRecientes and imprimirTicket. The arguments and results stay as they are. The goal is a consistent surface that the front end and the tests can rely on.

Right now ServicioInventario::registrarComandos registers seven commands under an "inventario." prefix: producto, guardarProducto, resumenCompra, comprar, ajustar, contar and crearProveedor. definirConsultas defines five plain live queries the same way: categorias, proveedoresActivos, comprasPorSubir, ajustesPorSubir and comprasRecientes. Other services follow the same dotted pattern, for example "ticket.imprimir", "ajustes.guardar", "datos.problemas" and "equipo.requiereClave". ServiciosShell already has "equipoActivado" in camelCase. The convention is split, and I'm settling on flat camelCase names.

Simply dropping the prefix would not work for every name. "producto", "contar" and "categorias" say little once "inventario" is gone, and bare categorias could collide with a catalogue query elsewhere. So I pick descriptive names: leerProducto, guardarFichaProducto, registrarCompra, ajustarStock, registrarConteo, altaProveedor and categoriasInventario. Names that are already specific just lose the prefix: resumenCompra, proveedoresActivos, comprasPorSubir, ajustesPorSubir and comprasRecientes. The handlers, their argument objects and the SQL stay exactly as they are. Only the registration keys change, so the behaviour behind each name is untouched.

Because this renames the public keys, every caller has to move with it. The header comment that documents the inventory's commands and plain live queries needs the new names. The tests that call pedir or consultas->leer with the old keys need them too. That covers the InventarioTest read of comprasRecientes, the ticket printing tests, the settings save test and the ServiciosDatos and ServiciosShell registrations, which I'm renaming in the same pass. The web page's bridge calls probably use these strings as well. They still need a look, because an unmatched name there would only fail when the command runs. The live views named in vistas.h (inventario, selector, reposicion and so on) are a separate set and keep their names.

The existing tests should pin this down by going through the bridge with the new keys. The recent-purchases read should still return the single queued purchase with a null folio and the invoice number "F-77". Printing under "imprimirTicket" should keep its fallback and error texts. Reprinting and saving the last ticket should keep working through "reimprimirTicket", "ultimoTicket" and "guardarUltimoTicket". A check that an old dotted name is no longer answered would also be worth adding, so that leftover callers show up in tests instead of in the field.